The clock glass code does not match the project's formatting style. Several statements and declarations run past the column limit. Long conditions and ternaries are laid out unevenly, and one table of stroke offsets takes up one line per element. This shows up in the glass view, the container lookup, the frame helpers and their header, and the mask-string builder. Every touched line should conform to the formatter, so the formatting check passes and later diffs in this code contain only real edits. Behaviour must stay exactly the same.

The glass view's logic is fine; the problem is layout. In `syncFromSourceLabel` the call that computes `overlayFrame` from `LGClockGlassFrame` runs past the column limit on one line, which is probably 100 columns judging by where things already break. The same is true of the `mine` reference in `labelDiffers`, the idle-timestamp condition in `refreshForDisplayLink`, and the `axis` ternary in `fullCheck`. The `else if` that compares `frame().maxY() + kRelaxedClearance` against `cachedNearestNotificationTop_ - kRelaxedMargin` also overruns. The return at the end of `labelDiffers` is wrapped, but it aligns its continuation under the open parenthesis instead of breaking after it the way the formatter prefers.

The cause is that these lines do not match the formatter's output. I will fix them the way the formatter would. A long assignment breaks after the `=` and indents the right-hand side by four. A `&&` condition breaks after the operator and lines the next operand up with the first. The `<=` comparison breaks after the operator with the right side aligned inside the parenthesis. For the `lg_fontObjectEquivalentTo` call, I break right after the opening parenthesis so both arguments fit on one continuation line. I could instead hand-pick break points or rename things to shorten them, but that would drift from the tool's output, and the next formatting pass would churn the lines again. Running the formatter keeps the result stable.

The other files need the same treatment so the check passes everywhere. The `LGClockGlassFrame` declaration and definition, and `LGClockGlyphBottom`, move the last parameter onto its own line. The `lineHeight` and `frame.size.height` expressions break after `=`. The container lookup's glass-frame call and its bounds condition get rewrapped. In the mask builder, the lambda passed to `enumerateAttribute` is reflowed, and its two single-statement `if` bodies go onto continuation lines. The `kVariableStrokes` initializer collapses from one element per line into a packed list, which is what the formatter produces when the elements fit.

The edge cases are semantic. Nothing may change meaning during the reflow. Operator precedence in the split comparisons must stay as it is, and so must the ternary grouping in `mine` and `axis`. Each `if` that loses its braces-free single line must still guard only its one statement. Every element of the stroke table must survive, in the same order, all nine of them. Only whitespace and line breaks should differ.

For testing, there is no new behaviour to pin down. The formatting check on these files should come back clean, and running the formatter again should change nothing. The existing tests for glass frame sizing, glyph bottom, label diffing and the display-link refresh path should pass unchanged. That confirms the rewrapped conditions still evaluate as before.